The reminder program joins its arguments back into one command line and then scans that string for the task title. Because of this, a title with "/single" inside it, or a malformed or unclosed quote, can select the wrong reminder or a different task than was meant. It should read the arguments as argv gives them and reject any ambiguous title. When the data store is unreadable, the error should go through the form's normal ending path instead of a separate dialog.

Right now main passes CommandLine::Join(QApplication::arguments()) to FormCreate, and the form searches that flat string. That string no longer has argument boundaries. The countdown switch inside a title such as "x /single" looks like a real switch, and a title with no closing quote simply runs to the end. I want FormCreate to take QApplication::arguments().mid(1), a list without the program path, and let CommandLine::ReminderSource decide. "/single" counts only as a whole argument. A task title has to be the entire first "/task=" argument, wrapped in quotes, not empty and with no quote inside. Anything else gives no mode at all, because a cut-off title could name a different task. The table tests and the fuzz invariants need to pin down exactly those cases, and the test helpers that call FormCreate have to pass a list now.

The StoreError path currently calls QMessageBox::critical and returns 1. I'll send the message through form.EndWithMessage(message, 1) and return form.ExitCode(), so the form stays in charge of how it ends. Once that's done, main no longer needs the QMessageBox and CommandLine includes.